Building the scoreboard page waits on the slim diagnostic index. Its probes and aggregate run on the same connection, after all the other scoreboard steps, even though most of those steps keep only one core busy. When the run may use more than one thread, the warehouse should aggregate the slim index at the same time as those steps.

The index itself must stay the same, and so must its console lines and its error reporting. Those lines should still appear at the point where the index goes into the page.

Today `_build_diag_index_slim(con)` does everything inline in one pass: it checks that the table exists, probes the columns, picks `kSlimByGroup` or `kSlimByLayer`, looks up the connection's memo or aggregates with the fallback, and prints as it goes. `_build_scoreboard` calls it last, so the aggregate runs strictly after the other steps.

I want a handle that starts the same probes and aggregate early, on a second connection to `con`'s warehouse, and an overload that takes this handle and reports the result. To make that work I split the reading, which prints nothing, from the reporting. A `SlimReading` carries the state, the memo key and the shared index. Running it through a `std::future` carries any exception over to the report, so a failure prints as "slim hata" at the usual point.

The handle must start nothing when the engine settings allow one thread, or when `con`'s memo already holds the index; then the overload reads inline. The second connection must close before the index is handed over or the handle is destroyed. A test header for `ThreadsScope` lets both test files share it. Tests should pin the index, the lines and the empty standard error for 1 and 2 threads, that nothing prints at construction, and that the missing "katman" column error still comes out where the index is wanted.